Cheque printing accepts stored layouts that cannot really be printed. A custom paper of zero size, a font of 0 points or an item of negative width goes through, and the result is a blank cheque or a print on some default paper. Such layouts should be refused with a layout error that names the offending item and column. Separately, if the disk fills up while the PDF is being written, the user should get a report error that carries the system's reason ("No space left on device"), not a broken or silent result.

Today the composer's setPaper and the item drawing take the stored ChequeDef values as they are. Nothing stops a width of 0 or a font size of 0 before the page is built. The PDF goes through a local writePdf: it opens a temporary file next to the target, lets engine.exportToPdf fill it, and renames it into place. It raises ChequeError only when the open or the rename fails. A write that fails partway inside the export is not reported there with the system's reason.

For layouts, I check the whole layout in one place, ValidateLayout next to ChequeDef, and not piece by piece inside the composer. Then the designer and any other caller can use the same rules, and the message can name the caption, the column such as mablag_font, and the value. The composer only has to call it before it builds the page and let ChequeLayoutError propagate. For the PDF, I move the write-beside-and-rename job out of the composer into the report layer, so every report gets it. The composer's writePdf and its QDir, QRandomGenerator and filesystem includes then go. The report-level writer probably needs a testing hook that can replace the raw write call, named WholeFileTesting::setCalls here.

In the existing PrintsNothing table I add three layout cases: custom paper with width 0, Mablag font "Tahoma,0,n,L,0" (the message must mention mablag_font), and Vajh width -5. Each expects ChequeLayoutError. I also add a full-disk case. Its injected write lets odd calls through but writes at most 512 bytes, so the writer has to loop over short writes. Even calls fail with ENOSPC. The case expects a ReportError whose message contains "No space left on device".

The counter in that lambda is static, so it carries over between calls. That is fine, because any even call fails. The injected calls must not leak into later cases or tests, so each loop iteration resets them with a qScopeGuard, even when an assertion fails early. The fixture still checks that nothing is printed and no file is left behind.